Several platform files each split a path into its parent folder and last name with their own slightly different byte handling: trailing slashes, bare names, names just under the root. I want one shared behaviour so they cannot drift apart and root or relative cases stay consistent.

Today `OpenParent` encodes the path, chops trailing slashes while more than one byte remains, and takes `lastIndexOf('/')`. No slash gives ".", a slash at index 0 gives "/", and anything else gives the left part. The name is whatever follows the slash. `MakeFolderLike`, trash's `OpenParentOf` with its local `ParentOf`, `MakeFolderLevels` and `SyncFolderOf` each repeat some version of this. `SyncFolderOf` even works on QString through `ParentFolder` before encoding. I am moving these rules into one byte-level header with three helpers: `WithoutTrailingSlashes`, `LastNameOf` and `ParentFolderOf`. Every caller then uses the same code.

Then `OpenParent` is three lines. Trash drops its private `ParentOf`. `MakeFolderLevels` stops recursing when the parent is "." or "/" rather than testing the slash index. `SyncFolderOf` can work on bytes directly. A test should pin down "name", "/name", "/", "a/b", and "a/b///" for both parent and last name. It should also check that the "/" and "." results match what each caller did before.